An update to one field of a document fails if any other field in that document holds something the store would refuse to write. Examples are text that is not UTF-8, an empty map key, or a geo point out of range, written into the database file by another program. Updates should succeed and leave such fields as they were read. Values that the update itself names must still be refused.

Today an update on both the SQLite and Postgres engines decodes the stored map and applies the changes with DocumentPatch::applyUpdate. It then re-encodes the whole document, and encoding refuses bad UTF-8, empty keys, out-of-range timestamps and out-of-range geo points wherever they sit. One foreign field therefore blocks every later update. The encoder is gaining an origin: stored data is written back without those refusals. With that, the check on the fields an update names has to happen elsewhere, and checkUpdate is where it belongs, because it runs before anything is written. I don't want to check the merged document, because that would refuse the leftover foreign fields again.

So for each named field that is not a FieldDelete, I build a small document of its own. I resolve the value, so that write-only forms become plain values, probably roughly what the store will hold. I nest it under the path's segments and run it through DocumentJson::check. This catches bad segments in the path as keys, as well as bad values. Deletes write nothing, so they need no check. Tests should pin down refusals for non-UTF-8 text, non-UTF-8 path segments, empty keys and out-of-range geo points in an update. Other tests should show that a document with foreign odd data still takes updates and increments, and keeps the odd field unchanged.